Two multipart form-data streams created within the same millisecond get the same boundary, and anyone who knows roughly when a stream was made can predict its boundary from the clock. Every stream should get a fresh, unpredictable boundary, so that part content cannot be made to end the body early.

Today the TIdMultiPartFormDataStream constructor decodes Now() into month, day, year, hour, minute, second and millisecond. It formats those behind eight hyphens to make FBoundary, and builds FRequestContentType from that. Two problems follow. Streams made in the same millisecond collide. And the boundary is fully derivable from the time, so a part whose content contains it can cut the body short. I am replacing the clock with the system's cryptographic random source through getrandom. I retry on EINTR and raise EIdException on any other failure. I keep the shape of eight hyphens plus fifteen digits, 23 characters. To keep every digit equally likely I reject bytes of 250 and above before taking the byte mod 10. The boundary and content type can now be set in the member initializer list. The DateTime include is no longer needed, and the Boundary() accessor's comment should describe the new format.

The test should create fifty streams in a tight loop. For each one it checks that the boundary is 23 characters long, starts with the eight hyphens, and has only decimal digits after them. It then checks that all fifty boundaries are distinct, which would almost certainly fail with the time-based scheme.